The matrix grid is getting clipboard copy and paste for terminations and pull-ups/pull-downs. A paste into the PUPD column has to work on each selected signal inside the paste's own edit, and that probably includes clearing a signal's existing pull-ups/pull-downs by name. Today that removal only exists inside the "Remove Pupds" command's loop, so nothing else can use it. Make the per-signal removal callable on its own, in a given transaction. "Remove Pupds" must behave exactly as it does now. Align the helper names in this code with the names used by the new copy/paste code.

Today `DeletePupds` gets the selected signals and opens a `CKXGridEdit` named "Remove Pupds" that joins an open edit. It fetches the assoc-comp API once and binds it to the edit's transaction. Then, for each signal, it sets the net bit, checks that a PUPD instance is associated, and calls `api.DeletePupd(s.netBit, wanted)`. It skips the signal if there is no instance or if the count is not positive. For every signal it did change, it journals the select line and a "Delete Pullup/Pulldown" pane. Those three steps (bind transaction, point at the signal, delete) are the whole rule for removing one signal's pull-ups. Because they sit inline in the loop, the paste path has no way to reach them.

I'll move those steps into a member `DeletePupd(CTransaction&, const SignalRow&, const std::set<CString>&)` that returns true only when something was deleted. It takes the transaction as an argument instead of opening its own edit. A paste already holds one edit and has to run several operations under it, and nesting a second `CKXGridEdit` there would only add confusion. Passing the transaction keeps the caller in charge of commit and journal. That is how `DeletePupds` already works: it decides on `any` and `edit.Commit()`. I chose not to make `DeletePupds` itself reusable. It reads selection and a `CStringArray`, builds the display list, and journals. A paste probably wants none of that, and a second journal line would replay wrongly.

The helper binds the transaction on every call, not once before the loop. That repeats `setTransaction` per signal within the same edit. It should be harmless, and it means a caller can never reach the API with some other transaction still bound from earlier. The short-circuit order stays the same: with no associated PUPD instance, the delete is never attempted. The edit is already checked with `if (!edit)` before the loop, so dereferencing `edit.Transaction()` inside it is fine. Journalling stays conditional on a real deletion, and a run where nothing was removed still returns FALSE without committing.

The renames go along with this. `SelectedSignals` becomes `CollectSelectedNetBits`, `JournalSignal` becomes `RecordSelectPupdCol`, and calls to `AssocCompApi()` become `GetAssocCompApi()`, which is what the new clipboard code calls. `RecordSelectPupdCol` is a more honest name, since the line it writes selects the row's PUPD column. The header declaration of the collector has to follow. `CanAddPupd`, `HasPupd`, `AddConnectionsForPupd` and `AddPupdInstance` only need the new names. The header also needs `<set>` for the new parameter type, and the API accessor's rename has to land wherever it is defined. I still need to grep for any remaining callers of the old names in other matrix files.

For `HasPupd` only the collector and accessor names change. It still looks up pupd info on the net bit's context and reports TRUE only for local pull-ups or pull-downs. `AddPupdInstance` keeps its refusal paths and its per-signal journalling in the same order.

Tests should show that "Remove Pupds" on several selected signals still deletes only the named pupds, still journals one select line plus one delete pane per changed signal, and still skips signals without PUPDs. With nothing deleted, it should return FALSE and leave no commit behind. A direct test of the helper should show it returns false for a signal with no associated PUPD and leaves the transaction untouched. Called twice within one edit, it should act under that same transaction, and a single commit should undo as one step.